Data-changing SQL doesn't work at all: any INSERT, UPDATE or DELETE against a table fails while planning with "data-changing statements are not supported yet". It should work against tables in the statement's own database and in-memory tables. INSERT should accept a VALUES list, with or without a column list, and a SELECT as its row source. UPDATE values should be able to refer to the row being changed. Mistakes should give clear SQL errors: an unknown target column, or a number of values that doesn't match the columns. Without this, clients can read data but cannot change it.

Right now `TDataChangeStatement::Plan` does nothing but raise an `err::SqlError` with the "not supported yet" message. `Execute` returns `nullptr`. The constructor stores the statement, the query and the directory, and nothing ever uses them. So every data-changing statement dies at planning, and I need a real plan and execute path for all three kinds.

Planning starts by opening the target. It is the first entry in `FQuery.Sources`, opened as a `TDataCursor` on the directory, with the password callback passed through when one is set. I'll only accept tables in the statement's own database or in memory. Anything with a directory that isn't in-memory gets an explicit SQL error rather than a half-working path. The opened cursor goes into `FSources` so that one `TSourceResolver` can resolve column names against it. Resolution and binding run inside a `TLocaleScope` built from the session's language and sort ids, so names and values are handled the way the session expects. The statement reference is no longer needed, so I'll drop that member.

Target resolution applies to INSERT and UPDATE but not DELETE. With no column list, the parser leaves `Targets` entries without names, so an empty first `ColumnName` means "every table column in field order". In that case I fill the targets from `TableFieldCount` and pair values up by position. For a plain VALUES insert, the value count must equal the column count, or it fails with "The number of values must match the number of table columns". With a column list, each name goes through the resolver, and a failure reports both the column and the correlation name. Entries without names after the list are extra values, so I skip them. The mismatch error then fires if any entry lacks either a value or a name. INSERT … SELECT skips both count checks, because the select supplies the rows.

For INSERT with a row source, I plan a nested `TSelectPlan` and stop there. Otherwise I bind each value against its target field. INSERT values must not name columns, so they bind against a `TNoColumns` resolver, while UPDATE values bind against the real resolver. Binding can replace the root of the expression tree, so I re-read the pointer into `FTargets` afterwards; a cached raw pointer would otherwise dangle. UPDATE and DELETE then build a `TJoinedRows` over the sources to choose the affected rows.

There is a lifetime issue. The select plan and the joined rows own cursors that depend on the target's, so the destructor has to reset `FRowSource` and `FRows` before the members that hold the target are destroyed. Default member destruction order would not guarantee that. `Execute` resets `FRowsAffected` and sends the work to the insert, update or delete routines, which live elsewhere. It still returns `nullptr`, since these statements produce no result set. `RecordLength` reads the target's record size for the code that builds records. The bitmap tests gain a check of `CountBetween` against a plain model, including ranges that go past the bitmap's size. That check probably serves the record-counting side of this work, and it is worth a look to confirm it is wired in correctly.

Tests should cover each statement kind end to end. For INSERT, that means an implicit column list, an explicit partial list, a VALUES count that is too short or too long, and INSERT … SELECT where the counts differ from the table. They also need an unknown target column and its exact message, an UPDATE whose value reads the row's own column, an INSERT value that tries to reference a column, a non-memory table in another directory, and a statement destroyed without ever running.